Two promises of the link checker have no tests. First, waiting for all checkers should return as soon as the last one ends, not sit until its time limit, and the wait should still hand over every result the checkers reported. Second, when a link check manager goes away mid-check, its checkers should stop with it, including one still waiting on a slow server, and no state, ignore notice or "all checked" signal should reach the results view afterwards. Both matter because a stuck wait stalls shutdown and a late report would land on a view nobody owns.

The tests use CURLCheck::WaitForAllEnded with a time limit and CURLCheck::LiveCount. A checker's state reaches the view only when events are run. The existing test only checks that the wait returns true within kWaitMs. That passes even if the wait runs out its whole limit, and it says nothing about a manager that is destroyed while its checkers are still busy. I still need to look at how the wait and the manager's destructor actually behave. Whatever they do now, I want tests that would fail if either promise broke.

For the wait, I make the fixture server hold each answer for a set time. I add kHeldAnswerMs at 600 ms. Two addresses give a LiveCount of 2. A short wait of kHeldAnswerMs / 6 must return false and leave the count at 2, which shows the checkers are really still running. Then a full wait with kWaitMs must return true, and it must finish in less than half of kWaitMs. I measure that with steady_clock. A wait that ends at its limit rather than with the last checker fails here, where the current test would not notice. I also expect LiveCount to be 0, view.delivered to be 2 and view.allChecked to be 1, because the wait is supposed to hand over what the checkers reported, not just count them.

For the destroyed manager, the hard part is timing. Two "/now" addresses are answered at once. A "/held" address is held for kLongHeldAnswerMs, which is 5000 ms. I want the quick checkers to be finished but not yet handed over when the manager goes. So I poll the server's recorded requests without running any events, sleeping kPollMs between polls, until three requests have arrived and each one is complete, meaning it contains the blank line that ends the header. If I only counted requests, a checker might still be sending. After that I sleep for half of kHeldAnswerMs so the quick answers can arrive, and I assert that nothing has been delivered yet.

The manager is then destroyed at the end of its scope. After that, WaitForAllEnded(kLongHeldAnswerMs / 2) must be true. That limit is shorter than the held answer, so the slow checker has to be abandoned, not waited out. The sum of view.delivered, view.ignored and view.allChecked must stay 0. This covers the edge case of finished checkers whose states are still queued when their manager is gone. Those states must be dropped, not delivered to a view that has outlived its manager.

Besides the two tests, the file needs chrono and thread included, plus the new constants next to kWaitMs. No production behaviour is described beyond what the tests check. If either test fails against the current checker code, the wait or the manager's teardown has to be fixed before this lands.